In the admin panel, switching to another section, whether through the side navigation entries or the compact drop-down, happens at once. Any edits the administrator has made in the current section and not yet saved are silently lost. The theme section, for example, can hold unsaved edits. Leaving a section with unsaved edits should first ask the administrator whether to leave without saving or stay. If they choose to stay, they should remain where they were, and the drop-down should show that section again rather than the one they picked.

Right now both ways of choosing a section call m_controller.selectSection directly. The navigation entry's clicked handler does this, and so does the compact selector's activated handler. The section view stored in m_sectionView is swapped out with no check on its state. The theme section now reports hasUnsavedEdits through a small AdminUnsavedEdits interface, so the page can ask any section view whether leaving would lose work without knowing its concrete type.

I'll route both entry points through one coroutine, goToSection, and start it with detach(this, ...), since the confirmation dialog from m_services.dialogs.confirm is asynchronous. If the target is already the selected section, it returns early. Otherwise it dynamic_casts m_sectionView to the interface. Views that don't implement it are treated as having nothing to lose, which keeps the other sections working as they do today. When there are edits, it asks with a danger-toned confirm whose buttons are "leave without saving" and "stay in the section". I prefer this to putting the check inside the controller's selectSection, because the controller has no dialogs and other callers may select sections programmatically.

The await brings edge cases. The page may be destroyed while the dialog is open, so a FlowGuard is checked after it. The shown section may also change in the meantime, for example through a second click that takes another path or a reload that rebuilds the view. I capture a QPointer to the view before asking. If it no longer matches m_sectionView after the dialog, the answer belongs to a view that is gone, so I don't act on it. The QPointer also becomes null if the view is deleted, and that mismatch counts the same way.

When the user stays, or the view changed, the compact selector still shows the index they activated. I call renderSectionList, which sets every entry's current flag and moves the drop-down back to the selected section under a QSignalBlocker, so it doesn't fire again. A choice to leave falls through to m_controller.selectSection as before. The source file gains includes for the interface, flow_guard, dialog_presenter and QPointer, and the header file probably needs the goToSection declaration. The source question dialog's similar discard prompt suggests this pattern is being used across the admin area.

Tests should check several cases. A switch away from a section without edits happens with no dialog. With edits, answering "stay" keeps the selected section and restores the selector's current index. Answering "leave" switches sections. Clicking the already-selected section never prompts. Destroying the page while the dialog is open does nothing afterwards.